The test helper that builds the expected call text for the American style gets its letter from BingoGame::AmericanLetter, the same code the tests are meant to check. If that letter mapping is wrong, the tests agree with it and still pass. The tests should state the column ranges on their own terms and check every column boundary on both sides, so that an off-by-one at 15/16, 30/31, 45/46 or 60/61 is caught.

Right now expectedCall returns BingoGame::AmericanLetter(n), a space and the number when the style is 0, and only the number for any other style. Every test that compares the displayed call against expectedCall therefore inherits whatever AmericanLetter does. A wrong boundary would show up on both sides of the comparison and go unnoticed. The data-driven letter test covers B 12, B 1, I 16, N 45, G 46 and O 75, so several column edges have only one side checked. An off-by-one at 15, 30/31 or 60/61 probably passes today.

I'll make the helper independent. For style 0 it walks a small fixed table of column upper bounds, 15, 30, 45, 60 and 75, with letters B, I, N, G and O. It returns the first letter whose bound is at least n, joined to the number with a space. Non-American styles still return just the number. A value above 75 matches no column and gives an empty string, so a test fails loudly instead of inventing a letter. I'm choosing a readable table over reusing arithmetic like (n-1)/15, because that would likely mirror the production logic and bring the same blind spot back. A comment stating the ranges documents the intent. In the data-driven test I'll add rows B 15, I 30, N 31, G 60 and O 61, so that each boundary is pinned on both sides next to the existing rows.